The "Font and size..." (F11) and "Show Speech Options..." (F9) menu items exist but do nothing. They should open and close their option windows the same way the words-added item does. The speech options window should also be loaded at start-up so its voice list gets filled.

This file is a benchmark that times the main window's start-up. Right now it builds frmJabbly from only the session services and an empty argument list. To make the option windows work, the main window needs a combo tool that the session does not use. So the constructor will take a second bundle of window-only services, and every caller has to pass one. main.cpp will pass the real QtComboTool. This benchmark should do the same, so it measures the start-up users actually get. A fake here would skew the numbers.

Form_Load will now load the speech options window hidden and list the voices into it. That adds work to what startOnce times, and the benchmark should reflect that cost. Its check that HidWord holds 32767 entries, and its skip-with-error path, stay as they are.

The tests should probably check that F9 and F11 load the windows and flip their captions. They should also check that Form_Unload deletes both windows.